The test for a lock held by another program has to wait out the full lock-wait length for each blocked statement, which costs seconds per statement. The test needs a way to shorten that wait and still go through the same waiting path before the database is reported as in use, without slowing the suite.

Right now a statement that hits another program's exclusive lock waits out the connection's lock wait and then fails as the database in use. The lock-wait hooks can be replaced through setLockWait, but the length of the wait cannot be changed. In the test, the first block expects the write to fail, so each statement spends the whole wait. The second block releases the lock from a thread after 200 ms and expects the write to succeed. I want the length to be settable on Database, defaulting to 2 s, so tests keep the same busy-handler path and only wait less. Faking the clock or stubbing the hooks instead would skip the real waiting that the test is meant to check.

In the failing block I shorten the wait to 100 ms. In the releasing block I set it back to 2 s and release after 50 ms, which is well inside the wait, so the write goes through. The new member still needs its 2 s default at construction. The comment on LockOfAnotherProgram should refer to this limit. The test pins down both outcomes: a wait that runs out reports the database as in use, and a lock released within the wait lets the write through.